The shared test helpers can build catalogue records such as currencies, but they have no way to build the records behind the constants and elements lists, and no way to mark a record as hidden or shown. Tests that need constants, elements, or hidden entries would each have to assemble these records field by field. Tests need short, checked ways to build these records so that list and window behaviour can be tested with realistic data.

The helper header already has builders like MakeCurrency. Each one assigns text fields through Assign and wraps the call in an EXPECT_EQ against std::nullopt, so a name that doesn't fit fails the test and is not silently cut short. I want the same pattern for ConstantRecord and ElementRecord. That means including lists/list_records.h, which probably declares both types. A constant needs a name, a value and an uncertainty. Most constants have no uncertainty, so that argument defaults to an empty string. An element has six fields, including an integer atomicNumber. A positional call with five strings would be easy to get wrong, so I take a small ElementEntry struct with defaulted members, which lets callers use designated initialisers.

Visibility works the same way across record types: the records carry a visible byte, where 0 hides the record and any other value shows it. So I write one WithVisible template that takes a record by value, sets the byte and returns the copy, and I don't add a flag to every builder. It will compile for any record type that has a visible member. A test should hide an entry by passing 0 and confirm that values other than 1 also count as shown. The converter tests are also moving onto a shared window fixture. These builders should fit alongside that fixture, but its declarations still need checking.